Two places parse semicolon-separated field lists such as "Name; Year", and each does it with its own private copy of the same splitting code. The table code uses one copy for index field names and master fields. The dataset code uses the other for Locate, Lookup and lookup-field key lists. Any future change to how field lists are parsed, for example to quoting or separators, would have to be made twice, and the two copies could drift apart. There should be one shared definition of how a field list is split, declared where both can reach it.

Today TTable has its own anonymous-namespace helper, splitList. It splits on ';', skips empty parts, trims each piece and drops any piece that is empty after trimming. IndexFields, detailFields, masterValues, selectSql and masterChanged all use it to read IndexFieldNames and MasterFields. The dataset source has a copy of the same body under the name splitNames. Locate, Lookup, lookupValue and setFieldValue use that copy to split the key fields, result fields and lookup key fields. The two copies are identical now, but nothing keeps them that way. A field list given to a master/detail table and the same list given to Locate should always be read the same way.

I plan to move the body into the shared helper unit next to qualifiedIndexName and declaredTypeOf, and name it splitFieldNames. Its header comment will describe the contract: names trimmed, empty parts dropped. The header then needs QStringList included, because so far it only pulls in QString. I could have made one of the existing helpers public in place, but each of them lives in a file that the other file shouldn't depend on just for string splitting. The utility header is probably already included by both, though I still need to check that each source file includes it. Behaviour must not change, so I copy the body exactly. That includes SkipEmptyParts together with the post-trim check, which is what drops inputs like "A; ;B" down to two names.

Then I delete both local definitions and replace every call site in both files. Any leftover call would fail to compile, which makes missed sites easy to catch. A small test of splitFieldNames should pin down the edge cases: an empty string gives an empty list, surrounding whitespace is trimmed, a whitespace-only segment is dropped, and a trailing semicolon adds nothing. The existing master/detail and Locate/Lookup tests should pass unchanged.